Rewriting a tagged file behaves badly when another program is involved. If the file is held in use, the rewrite is refused, but a backup file is left next to it anyway. When the temporary file cannot be created, the message names only the path and leaves out the system's reason. A refused rewrite should leave nothing behind, and the message should carry the operating system's own explanation on its own line, so users can see why the rewrite failed.

The RewriteFile tests currently record two behaviours. When a foreign lock holds the file, RewriteFile returns false and reports "file in use", but the test asserts that the backup b still exists. When the backup path is already taken and the temporary file cannot be created, the single message is exactly "！不能创建临时文件：" plus b. I want a refusal to happen before any backup is made, so this test should expect Exists(b) to be false. The cannot-create message should end with a newline followed by the system's error text. Here the backup already exists, so that text is "File exists", which is probably strerror for EEXIST. That exact string only holds on the platform whose messages read that way. The ID3v2 test elsewhere checks the message by prefix, which suits cases where the reason varies. In both cases the audio file must still read "audio" afterwards.

The implementation probably needs to check the lock before creating or linking the backup. It also needs to append the errno text when reporting the temp-file failure. Sibling tests move the same way: the APEv2 remove now reports file-in-use with no backup, and an ID3v2 refusal keeps the older backup untouched. While editing this test file I am also putting the utPublic.h include first and reflowing the long EXPECT_EQ lines to match the formatter.